The skin tooltip object records tools and their text, but pointing at a tool does not yet show a tip the way the skin describes it. The configured background and text colours and the maximum width should be honoured, and a tip created as a balloon should look like a balloon: rounded corners and a small stem. Long text, including Chinese text with no spaces, should wrap within the width. The tip should disappear when the pointer leaves the owner. Code also needs to reach the popup itself, so `window()` should return the tip window and `owner()` the widget it serves.

Today `TooltipObject` is a registry. `create()` binds it to an owner widget, `addTool` and `newToolRect` keep a list of rectangles with texts and ids, and `toolAt` finds the tool under a point. The accessor `window()` returns the owner, as the existing test checks. I'm not certain how a tip is shown now. Probably it goes through something generic such as `QToolTip`, which knows nothing of the skin's colours, width limit or balloon style. What's missing is a popup the object owns and draws itself.

I'll give the object its own top-level tip widget and make `window()` return it. The owner moves to a new `owner()` accessor, so every caller that uses `window()` to mean the owner needs a look and probably needs switching. I'm keeping the name `window()` for the popup because that is what the word suggests, and tests can then inspect it directly. To react to the pointer, the object should watch the owner's events, most likely through an event filter installed in `create()`. On `QEvent::ToolTip` it finds the tool at the help event's position and shows the tip near the global position. On `QEvent::Leave` it hides the tip. `create()` takes a second argument choosing balloon or box.

The popup paints its own background in the background colour and its text in the text colour. It measures the text against the maximum width, so the widget never grows wider than that limit. The tricky edge case is text without spaces. A Chinese sentence has no word boundaries, so wrapping must fall back to breaking anywhere, for example `WrapAtWordBoundaryOrAnywhere`. Otherwise the text either overflows or stays on one line. For the balloon shape, I'll build a path with rounded corners and a small stem on the top edge near the left, pointing up at the cursor. I'll paint that path and also set it as the widget mask, so the corners and the area beside the stem really are transparent. The box keeps no mask at all. That distinction is worth keeping simple: an empty mask means a plain rectangle.

Drawing and masking should share one geometry calculation. Otherwise the painted fill and the mask drift apart and leave slivers. Repeated ToolTip events should reuse the same popup, not create new ones. Hiding should work even when the tip is already hidden.

The test drives the real path. It shows an owner and sends a `QHelpEvent` inside a tool's rectangle, once for each style. It checks that the tip exists, is not the owner, and is visible. It checks that the tip's width is at most 90 and that its height covers at least two font lines, which proves the text wrapped. It grabs the tip and saves the image to the test output directory; that helper comes from the gui events support header and probably needs to exist there. It checks that a pixel near the bottom centre is exactly the background colour. It scans for a strongly blue pixel as evidence of text drawn in the text colour.

For the balloon, the test checks that the mask excludes (0, 8) for a rounded corner and the top-right pixel beside the stem, and includes (16, 2) for the stem. For the box, it checks that the mask is empty. Finally, a Leave event on the owner must hide the tip. These checks pin down the outcome without tying the test to exact pixel art.